The trailing comments on the tagIsoBoxes fields are padded with extra spaces and do not match the house formatting style. Other headers in the project have the same problem. Spacing before trailing comments should be uniform, so the formatter leaves these files unchanged and real changes in review are not buried in whitespace churn.

Each field of tagIsoBoxes (end, openEnd, count, moov, mdat, moof, meta) has a trailing comment. The comments are lined up in a column with several spaces after the code, more than the formatter's rule wants. The change is whitespace only. The types, default values and comment text stay exactly as they are, so the struct behaves the same. I keep the comments aligned in a column, one space after the longest field declaration in the block. I do not move the comments onto their own lines, because they are short and read best next to their fields.

The same cleanup touches several other headers and a test, with comment spacing and wrapped declarations joined onto one line. So this is probably a project-wide formatter run rather than a hand edit, and I apply the same rule here. No behaviour changes, so no new test is needed. The existing build and tests only need to pass, and a second formatter pass should leave the file untouched.